The current supplier (PUSER.HCD) is kept as a hidden process-wide global in the supplier module and read from anywhere through free functions. Supplier choice, worksheet export and mail sending all depend on it without saying so. That dependency should be explicit, owned by the user's working session and passed to whoever needs it, so these paths can be understood and tested.

Today this file keeps a function-local static std::optional<int>. CurrentSupplierHcd() fills it from cfg::PUSERCD, defaulting to 1, the first time it is asked. SetCurrentSupplierHcd() writes both memory and the setting. ReloadCurrentSupplierHcd() clears the cache so the next read goes back to the setting. Callers such as the supplier-choice code, the worksheet export and quotation mail reach this state through the global with no parameter that reveals it. I want the supplier to belong to a Session that also hands out the connected books. So I drop all three functions and the <optional> include. The supplier header comment then only describes the settings-file identity, and LoadSupplierIdentity stays.

Every caller has to take a Session instead. That means SelectSupplierByName, OpenSupplierChoice, CloseSupplierChoice, exportWorksheet with PrepareSealPicture, and SendQuotationByMail. Session needs matching supplierHcd, setSupplierHcd and reloadSupplierHcd. Those should keep the old semantics: read PUSERCD lazily with default 1, write the setting on set, and re-read it on reload. Tests should pin those three behaviours on Session. I still need to look at whether anything else includes this file for the removed functions.